Channel receives report their outcome as a bare int (1, 0, -1). Every caller has to remember what each number means, and the meaning lives only in comments. Separately, the Mach transport swaps in the receiver's per-connection port when it gets a WELCOME, while other threads may be sending on that port at the same moment. The receive outcome should be typed and self-describing, and the port swap should not race with concurrent senders.

Today MachChannel::receive_packet returns -1 when closed, on a failed mach receive, or on a sender pid mismatch. It returns 0 on a time-out or -2 result unless the channel was interrupted meanwhile, and 1 for a packet. The Channel base class, Channel::receive, the test QueueChannel, the client connect loop and the test Peer helper all compare against these magic numbers. I want one enum in the shared header with packet, none and closed. I give it the old values (1, 0, -1) as its underlying int so the mapping is mechanical. Then I convert every override and caller together, since the virtual signature changes and any override left on int stops compiling. The connect loop's "got < 0" becomes an equality test against closed. The tests should assert the enum values: packet on a matching id, closed on a foreign id and on every later receive.

The second problem is in the WELCOME branch. It deallocates remote_port and assigns the new right while send_packet may be reading remote_port on another thread. The class comment says sends from any thread are serialised by the transport. I probably already hold send_mutex in send_packet, but that still needs checking. I take that same lock around unwatch_peer, the deallocate, the assignment and watch_peer, so a sender sees either the old port or the new one, never a freed name. I can't use a separate mutex, because senders wouldn't observe it.